Database-error handling is copied by hand in many places in the forms: each call site catches the database error and shows the same fault message. Sites easily drift apart; some still hard-code the message text. Handling should be uniform and less repetitive, with the user-visible behaviour unchanged.

In HeaderPanel, two spots repeat the same pattern. The order combo's refresh wraps store_.openOrders in a try/catch on DbError that calls messages().inform(texts::kDbFault). setParty wraps its name lookup the same way. I will route both through a shared guarded helper that runs a callable, catches DbError and shows kDbFault. It should probably return whether the call succeeded, because the admin forms need that to bail out early. A shared helper keeps the message and the caught type in one place and reads better than a local macro.

Inside setParty, the early return on an invalid name becomes a return from the lambda. That is equivalent, since nothing follows the block. The lambdas capture by reference and run at once, so lifetimes are fine. In the combo refresh, setCurrentIndex(-1) still runs after a failure, as before. Tests should check that a DbError shows kDbFault, leaves the combo cleared with no selection, and leaves partyCode_ unchanged in setParty.